Pressing «ОК» in the program options («Сервис» → «Параметры программы») should write only what actually changed. If nothing changed, no row should be written and no change should be announced, so the report work tables survive until the next report build. If a value on the own organisation's card changes, that value should be written and announced, but the work tables should still stay, because they hold nothing from the card. Needless writes and announcements make other parts of the program redo work, and the report caches are lost for no reason.

I want this behaviour pinned down from the user's side, in the app-shell test that already drives the options dialog through `Choose` and `UserPath::Press`. The production side of the options «ОК» handling, whether it compares values before writing and which tables it announces, still needs a look and probably a change. This test states what it has to do. Three things are observable: the stored rows in `orginf` and `profiles`, the per-table counters in `watchdog`, and whether report work tables, named with the `_cache` prefix, survive.

To see whether work tables are dropped, I build a `CCacheClear` on the base connection, the way the schema update sets it up. Then I create a throwaway `_cache_probe` table, and `SHOW TABLES LIKE` tells me whether it is still there afterwards. For "nothing written" I compare `CHECKSUM TABLE orginf,profiles` before and after. That catches rewrites of identical values only if the checksum differs, so the counters are the stronger signal for "nothing announced".

The counters are asynchronous, which is the tricky part. After «ОК», reading `watchdog` at once could miss a change that is still on its way. So I add `CountersSettled`. It makes a change I know will be counted: a town row inserted and deleted through `g_pBaseSQLConnection`, under a `CxSQLWrites` scope on `towns`. It then waits up to 10000 ms for the `TOWNS` counter to move. Since the watcher counts changes in order, anything announced earlier has been counted by then, and the full `cTable,nChangeID` listing can be snapshotted. I use ROWID 9999 and delete it again, so the probe leaves the towns data as it was. If either statement fails, or the wait times out, the helper returns false and the test fails rather than comparing stale numbers. To read one table's counter out of the `Rows` text, I match `ORGINF|…` between `;` separators. Comparing only ORGINF keeps the test free of the TOWNS counter, which the helper itself moves each time.

The first case presses «ОК» with nothing touched. The checksum must be equal, the ORGINF counter unchanged, and the probe table present. The second case switches to the «Информация об организации» tab and finds the `CGridCtrl`. It clicks and double-clicks the cell at row 1, column 1 to open its line editor, types «Фонд «Мост»», presses Return, then «ОК». Then `cOrgName` for ROWID 0 must hold the new name and the ORGINF counter must have moved. The probe must still exist, since a card change has no bearing on report work tables. This needs the `QTabWidget`, grid, writes-scope and cache-clear headers.

A few edge cases. The cell position assumes the name sits at row 1, column 1 of that grid, which is probably right for the card layout but worth checking against the grid's model. At the end the name is put back to «Фонд ORG-A» directly through the test database, unannounced, and the probe is dropped. If a QVERIFY fails earlier, that cleanup does not run, and the probe and the changed name linger for later tests. The direct restore is not announced either, so anything in the program that caches the card may still hold the new name. Later tests that read the name through the program should probably be checked for that.

I prefer driving the real dialog over calling the save routine directly, since the point is what «ОК» does as a user meets it. The watchdog-ordering trick is better than a fixed sleep, which would be either slow or flaky.